The device test page and the simple firmware page each carry the same code for showing the selected device's identity, or "Device not selected." with running info cleared and the page disabled. Both pages should share one copy of this behaviour so they stay consistent.

Right now DeviceTestComponent::refreshDisplay and DeviceSimpleFirmwareComponent::refreshDisplay hold the same branch. When getSelectedGuid() is nonzero, each enables itself and puts identity("\n") into infoLabel. Otherwise each sets "Device not selected.", sets runningLabel to "Running info: n/a", and disables itself. Both pages derive from FollowedDevicePage, which already provides identity() and the selected guid, so the duplicated branch belongs in that base class. I'm adding a protected helper there that takes the two labels by reference. I'm not moving the labels into the base, because each subclass owns its own infoLabel and runningLabel, and passing them in keeps those members where they are.

The behaviour has to stay exactly the same. In the selected case runningLabel is left alone, since the page probably fills it in from elsewhere. In the unselected case setEnabled(false) still comes after the label text. The header needs the declaration with a short comment. A test should check both states: guid zero gives the two placeholder texts and a disabled page, and a nonzero guid gives an enabled page showing the nickname and unique-id text.